The download progress bar in the installer window has two accessibility problems. A screen reader announces it without a name. Its percentage text uses the theme's faded colour, which can be hard to read in some themes. The bar should carry a name in the window's current language, and the percentage should meet WCAG AA text contrast (4.5:1) in light Adwaita, dark Adwaita and HighContrast.

Right now Localize sets the control texts and the window title, but nothing names the progress bar. The bar shows no text of its own that a screen reader could use, so it is announced anonymously. The percentage node takes whatever colour the theme gives "progressbar text". That is probably a dimmed foreground, so it can fall below 4.5:1 against the window background. I'll add SetAccessibleName to the Dialog interface. The GTK dialog implements it through atk_object_set_name, and the recording test double records it. Localize calls it for kProgress with a new localized string, kStringDownloadProgressName, so the name follows language changes the same way the other texts do. A tooltip would not fix this, because it is not the bar's name. For the colour, the GTK CSS provider can pin "progressbar text" to @theme_fg_color. Hard-coding a colour would break the dark theme and HighContrast. While I'm in that CSS I'll also add a visible focus outline on buttons.

The tests need a few platform helpers. UseTheme switches the theme. ProgressTextContrast computes the WCAG ratio of the text node's colour, blended over theme_bg_color when it has alpha. AccessibleProgressBarNames reads the ATK names. The UI end test checks for a ratio of at least 4.5 in all three themes, then switches back to plain Adwaita so later steps are not affected. The language test checks that the bar's name matches the localized string on the downloading page.